Zip expansion today is partial and lenient. When an archive holds an entry whose name would leave the destination, or a damaged entry, the other entries are still written and the call still counts them all. A caller cannot tell a clean expansion from one that skipped things. Expanded files also keep their execute bits, and a desktop opener handed such a file would run it. Any archive with a faulty entry should be refused whole: nothing written, and an answer of 0. Expanded files should never be executable, and the owner should always be able to read them.

At present `Expand` walks the archive once and writes each entry as it goes. When an entry fails, `refuse` logs it, records the first fault and moves on. The refused entry's name slot stays empty, but the count that `Command_Unzip` answers still covers every entry. With seven entries, three of them bad, it answers 7, and an archive with a CRC-damaged entry answers 1. The mode is masked with `kEntryModeMask` set to 0775. That strips set-id, sticky and others' write, but a 0755 or 0777 entry still comes out executable. Both behaviours come from the same design: each entry is judged and written on its own, so nothing ties one entry's fault to the rest of the archive.

The fix is to split expansion into two passes. The first pass reads every entry whole and checks it: the name stays relative with no ".." component, the bytes read match the declared size and CRC, and the sizes summed stay under the total bound. Only after all entries pass does the second pass write them. `refuse` returns -1 so any check can abort. Whatever has been read so far goes back through `ZQ_Free`, and the caller answers 0. I could delete partial output after a failure instead. But then some entries would already have been written, and a file they overwrote would be lost. Checking everything first means nothing is written at all. The cost is that all entries sit in memory at once, and the total bound already limits that to what the largest single entry could reach.

For modes, I lower the mask to 0664 and always OR in 0400. Results: 0700 becomes 0600, 0070 becomes 0460, 0775 becomes 0664, and 04755 becomes 0644. When the archive gives no mode, the entry keeps whatever the write produces, so I only chmod when a mode is present. One case is easy to miss. Writing over an existing file keeps that file's old mode, so a 0755 file replaced from an archive would stay executable. The target's mode has to be set explicitly even when the file already exists.

On names: the new tests include "c:evil.txt". The current name check looks at ".." components and either separator. I still need to confirm that it also rejects a drive-letter prefix, and extend it if not. Empty entries ending in "/" are folders. They write nothing but still count and still report their name, and "ok..name.txt" must stay allowed.

Other callers feel this change. The `zip_unzip` builtin and `_ExpandCompressedFile` now answer 0 for any refused archive. The file-service test must drop its escaping entry and expect 3 from the remaining entries. Its `tools/run.sh` at 0755 should probably now expect 0644 if that test checks modes.

The tests should pin down several things. A good archive returns its entry count and reports each name. Each of the four bad names refuses the archive, with the good entry beside it not written. A CRC-damaged archive returns 0 with neither entry present. An archive past the bound returns 0. The mode table covers set-id, sticky, owner-only and group-only entries, plus a replaced 0755 file that ends with no execute bits. At the builtin level, each refused case leaves no "out" folder at all.